While the lighting toggle is on, the lighting panel shows no live preview of the chosen effect on the on-screen keyboard. The keys should animate in the effect's colours, restart when a new mode is picked, and clear when a mode lights nothing or lighting is switched off.

Today the lighting panel header declares PaintKey, Relocalise and ResetLighting overrides. It keeps controller state, the shown modes and the language, but nothing that animates keys over time. I want a preview owned by the panel as a member. It is driven by a PreviewTick override that the timer hook calls. The tick reads mode, direction, multicolour1 and colour1 from the controller state and asks the engine which keys to frame. I expose the engine through a Preview() accessor, and the mode box handler calls ClearStarted() on the member so that the effect starts from its beginning.

Cost matters, because about a hundred frames get recoloured 20 times a second. So I only touch a button when its frame state or colour, or its extra flag, actually differs. That needs FrameOn and FrameColour getters on CPngButton. The frame itself gets drawn with fillRect bars instead of the pen stroker. Wide keys appear twice in the output; the later entry wins. A test should pin that frames move on each tick, that a wide key matches a normal key in colour cycle, that a clearing mode removes frames, and that toggling off leaves keys unframed on later ticks.